When Telegram or taostats answers HTTP 429 with a wait, that pause is forgotten as soon as the process exits or the cycle ends. The next run asks the same service again before it is allowed to, which can earn longer bans and wasted attempts. The pause for each Telegram chat, and for taostats, should be remembered across cycles and processes until it has passed. An outbox file from the earlier version, with no pauses in it, must still load and be written back unchanged while nothing is paused. A pause that cannot be read must never cost the queued messages.

The outbox file already lasts across processes: it keeps the queued messages and the chat migrations, and it is rendered and read as a versioned JSON document. Today the Outbox struct holds only `messages` and `migrations`. A 429 wait therefore lives at most in memory and is gone at the next start. The natural place to keep it is the outbox, since that file is already loaded at the start of a cycle and saved at the end.

I add `chat_not_before`, a vector of pairs from chat id to epoch second, and an optional `taostats_not_before`. I use a vector rather than a map to match how `migrations` is kept. The helpers are `chat_hold`, `hold_chat`, `release_chat` and `forget_passed_holds`. `hold_chat` keeps the later of the two ends, so an earlier 429 never shortens a longer pause. `forget_passed_holds` drops every hold whose time is at or before `now`, including the taostats one, and reports whether anything went. `empty()` must also count the holds; otherwise a file whose only content is a pause would be treated as empty when it is saved.

In the file, `telegram_not_before` becomes an object of chat id to real, and `taostats_not_before` a real. Each is written only while it is set. That keeps the rendered text of a file with no holds byte for byte as before, so old files round-trip. On reading, I accept integer or real values through `epoch_of`, which also rejects non-finite numbers. Anything else, such as text or null, is dropped quietly. I do not report a parse error for it, because the worst outcome is one request sent too early, while failing the read would put the messages aside. The holds are parsed before the messages check, which still returns "no \"messages\" list" when messages are missing.

The driver calls `forget_passed_holds` with the epoch time before delivery runs and passes `taostats_not_before` into `fetch_listing`. Delivery probably reads and sets the chat holds itself. That still needs a look, along with how a 429 sets the taostats hold. Because holds can change with no message changing, the driver keeps a snapshot of the holds as loaded or last saved, and marks the box changed when they differ. Otherwise a new or expired pause would never reach the disk.

The tests should cover two things. First, a file in the previous layout loads with no holds and renders back to exactly the same text. Second, holds round-trip with the expected rendering: a second, earlier `hold_chat` leaves the later end in place, and a fractional taostats value survives. An outbox whose holds are unreadable (a text value, a null) should still load, and should read as empty.